The scene tests describe the GL state each scene hands to the next in several separate places. The state-chain test holds it as loose fields in its own table, and the per-scene tests, like the ship's, check some of the same values again by hand. Each test also repeats its own glGet boilerplate with scratch arrays and out-parameters. If a scene's exit state changes, the expected values can drift apart between tests. I want one shared description of what each scene leaves behind, so every test checks against the same thing, and I want the state checks to read as one line per value.

At the moment `LeftState` in the state-chain test holds the hand-over as separate fields next to the scene name, time and fovy: `depthTest`, `fog`, `blendSrc`, `blendDst` and a `float clear[4]`. The chain table spells out every value inline, and the ship row appears twice, at 50 and at 135, with the same literals. `expectState` reads everything with raw `glGetIntegerv`/`glGetFloatv` calls into locals (`depthFunc`, `src`, `dst`, `fogMode`, `matrixMode`, `polygon[2]`, `colour`, `clear`) and then compares them. The ship, sprite, gallery and opening tests do the same. The ship file even has its own private `floatParam` and `intParam` in an anonymous namespace.

The problem is duplication, not wrong behaviour. What the ship leaves behind (depth test and fog on, alpha blending, a clear colour of 0.8 grey with alpha 1) is written in the chain table and again in `Ship.LeavesTheStateTheTunnelFinds`. A test for the scene after it would probably want to start from that same state, and it has no way to name it. So I am moving the hand-over into a shared struct in the scene-test header, `HandedOver`. It holds depthTest, fog, both blend factors and the clear colour as a `std::array<float, 4>`. I also add named constants for the scenes with non-trivial exits: `leftByShip`, `leftByTunnel` and `leftByTreasureRoom`. The opening, gallery and torus rows stay inline because they are simple. Fovy stays in `LeftState`, since it is not part of what the header says a scene hands over. Next to the struct goes `enter`, which sets that state so later tests can start from it. It sets GL_LEQUAL and the fixed linear fog range of 8 to 75, turns lighting off and blending on, and makes the current colour opaque white.

The query helpers move to the shared fixture source: `intParam`, `floatParam`, `float4Param` and `fillsPolygons`. I could have kept per-file static helpers like the ship's pair or the sprite test's `modelviewDepth`, but that is the same scattering I am removing. Returning `std::array` from `float4Param` has two benefits. There is no uninitialised scratch array, because it is value-initialised before the call. And the ship test can compare the whole clear colour against `leftByShip.clear` with one `EXPECT_EQ`. `fillsPolygons` reduces the two-element GL_POLYGON_MODE query to one boolean. That makes a failure a little less specific about which face is wrong, but the chain test only needs both to be GL_FILL.

A few details need care. The helpers are now declared in the header, so it has to include `<GL/gl.h>` for `GLint`/`GLenum`. The ship file's anonymous-namespace copies must be deleted or they become ambiguous overloads. In `expectState`, the current colour and the clear value are now both read up front, before the scene-specific colour checks. That should be harmless because those checks only query state, but it is worth a look. The clear comparison stays `EXPECT_FLOAT_EQ` per component in the chain test. In the ship test it becomes exact array equality. That should still hold, because the stored floats round-trip through `glClearColor` unchanged, but if the driver quantises the clear value it would show up there first.

Aggregate initialisation of `LeftState` changes shape: the nested brace for `HandedOver` now comes third, and the clear colour moves inside it. I need to check each inline row keeps its meaning. The opening and torus rows use one/one blending and a zero clear colour, and the gallery row uses alpha blending. Those values are unchanged, only regrouped.

For testing, the chain test itself pins the contract. Each window must still produce identical expectations to before, including the ship rows at 50 and 135 now coming from `leftByShip`. The ship's own exit test should agree with the same constant. `enter` has no direct test yet. The natural one enters each constant and runs `expectState`-style checks, to prove the setter and the checker describe the same state.